The umbrella header lists and includes the timeline tracks module, but there is no timeline widget yet. Users want a timeline widget that draws tracks and shows time and timecode text, available through the umbrella include like every other editor component.

The umbrella header does two things: a comment table that maps each module to a category and a short description, and an include list in the same order. The timeline tracks module is already in both, under the editors group. It covers rows, selection and key moves, but there is no widget on top of it, and nothing turns times into time or timecode text. I am adding a timeline widget header. It needs a table entry and an include placed right after timeline_tracks.h. It has to come after that header because it probably builds on qel_timeline_layout. A user who includes only the umbrella header should then get the widget without extra work.

The widget needs a per-row height to lay out rows, so qel_timeline_layout gets a row_h field next to rows_top and rows_h. I will keep the table and the include order in step. A test should include only the umbrella header and use the widget, checking that it compiles and that the time and timecode text comes out as expected.